The screen tests have grown into many small cases that each repeat the same preamble: open a 32-bit screen, take the active screen, clear its dirty-row marks and empty the driver log. Several cases check one detail that a neighbouring case could carry, and some assertions repeat what other tests already pin down. The suite is longer and slower to read than it needs to be. I want fewer, broader screen tests with shared setup. They must still cover opening, titles, locking, closing, the Null driver and clearing, so that a regression in any of these still fails a test.

Right now nearly every locking and clearing test starts the same way. It calls openScreen with a width, a height and depth 32, takes *activeScreen(), fills dirtyRows with 0 and clears driverLog(). NestedLocksTakeDriverLockOnce, UnlockAtCountZeroMarksButCallsNothing and both clear tests repeat this almost word for word. Next to them sit one-idea tests: DriverInitSeesScreenBeingOpened, CloseCallsExitOnceAndReleasesHeldLock and LockWithoutScreenDoesNothing. Each but the last opens its own screen only to check one or two facts.

I'll pull the preamble into a helper that opens the screen, unmarks every row, empties the log and returns the screen by reference. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the open result is checked with EXPECT_EQ. A failed open then shows up as a failure, not an early return. I'll also reduce markedRows to a std::count of entries equal to 1. That is a little stricter than the present loop, which counts any non-zero byte. It only matches if rows are always marked with exactly 1, which is probably the case but still needs a look in the unlock and clear code. std::fill already depends on <algorithm>, so std::count needs no new include.

Then I merge cases along the lines they already share. The init-sees-opening-screen check and the currentScreen() == activeScreen() check move into the game-screen open test. The no-screen lock/unlock/clear check opens the nested-lock test. Unlock at count zero and close-releases-held-lock continue from it on the same 40×30 screen. For unlock(3, 7) I'll check every row against the range 3 through 7 inclusive, in place of four spot checks, so both ends of the range are pinned exactly. The two title tests become one story. First the default title is the program name. After closing, a 200-character title is cut to 127 and reaches no driver while no screen exists. Reopening keeps that cut title. Then the existing check that setTitle waits until the lock is released. The two clear tests also become one. The clip-rectangle clear comes first with its pen position and driver log, then ClearWhole with full black, all 40 rows marked and the text grid reset.

Some assertions go because other tests or the pixel-level checks already cover them: pitch and depth in the open test, the default fore and back colours and clip size, savedClipRect in the image-target test, the explicit clearScreen and log checks on the Null driver path, and the intermediate lockCount and unlock-count checks. I accept losing the separate pen-centring check for a whole clear. The clipped clear still checks that the pen goes to the centre of the rectangle. The old setTitle("One") log check goes too, because the later lock sequence still shows a title reaching the driver.

Edges to keep in mind. Unlocking with a first row after the last marks nothing. A last row at or past the height is not clamped, so it also marks nothing. Unlock(-1, -1) marks every row. A second closeScreen calls nothing more, so the log must read exactly unlock then exit.

The merged tests should pin these down. Init sees the opening screen. A title over the cut length is truncated and kept across a reopen. Nested locks call the driver lock once and unlock once. An unlock at count zero marks an exact inclusive row range without driver calls. Close releases a held lock and exits once. Clearing touches only the clip rectangle unless the whole screen is asked for.